The K5Scale defaults test checks the C-fast time constants only at the first and last slots. It compares them against a literal with unclear origin and does not say what the table means. The test should state the intent: sixteen steps of half a microsecond, from 0.5 to 8 µs, with the exact stored bits of the first step pinned. It should also explain why the 12-bit DAC table top sits just above 4095.

Today the test compares CFastTau[0] and CFastTau[15] with EXPECT_DOUBLE_EQ against 5.000000000000001e-7 and 16 times that. A reader cannot tell that the literal is half a microsecond plus one unit in the last place, and fourteen slots go unchecked. The Dac12Top_K5Scale check is a raw bit pattern, 0x40AFFE0000000002, with no word on why it sits two ulps above 4095. I want the test to read as the specification.

For slot 0 I use an exact EXPECT_EQ against std::nextafter(0.5e-6, 1.0). That pins the stored step to one ulp above 0.5 µs without a magic literal, and it needs <cmath>. For every slot from 0 to 15 I check EXPECT_DOUBLE_EQ against 0.5e-6 * (i + 1) and stream the index so a failure names the slot. EXPECT_DOUBLE_EQ allows four ulps, which is enough for the one-ulp step. I keep the Dac12Top bit check, add EXPECT_GT against 4095.0, and comment that this lets a value of exactly 4095 stay in its segment. The other default checks stay as they are.